Three gaps in the record reader. A table's global values, which sit beside its records rather than inside one, cannot be read at all, so callers lose data the file holds. Fields whose names are stored in the long form show up unnamed when records are read. Counting records is also needlessly heavy: it runs the full record read and converts every text value only to watch row numbers change. I want a `quarn_read_globals` entry point that takes the same handler as `quarn_read_records`, long-form names resolved, and a count that converts no text.

Today `quarn_read_records` builds a `read_records_ctx` and sets up a `value_reader_sink` with `every_value`, the value and definition callbacks and the context. It then walks the table. Field records live in a plain `std::map<uint64_t, quarn_field_t>`, reached through `field_slot`. The definition callback gets only the chunk and the column number, so `take_field_definition` has no way to tell a name field from a chunk in a long-form name's directory. `quarn_count_records` is a thin wrapper: it passes a lambda to `quarn_read_records` and counts each change of `value->row`. Every value therefore goes through `deliver_record_value` and the text conversion into `scratch`, only for the count to throw it away.

The sink now has a `globals` flag that makes the walk take up the table's global values, with row 0 and record key 0, instead of its records. The definition callback now carries `long_name`, and the field map has become `named_slots`. This file has to follow all three. Reading globals needs exactly the same handler plumbing as reading records; only the flag differs. So I move the body of `quarn_read_records` into a static `read_values_of` that takes `globals`, and make both `quarn_read_records` and the new `quarn_read_globals` one-line calls into it. That is better than copying the whole try block, because the two entry points cannot drift apart. `take_definition` forwards `long_name` to `take_field_definition`. `deliver_record_value` looks the field up through `ctx->fields.slot(...)`.

For the count, I drop the detour through the public reader. I build a bare sink with `every_value` and a value callback that sees the row directly, with no definition callback and no field records. Then I call `read_table_values` on `table->index`, so nothing is converted and no field names are collected. The counter keeps its logic: start at row 0 and add one each time the row differs. Its row becomes an `int` to match the sink's row argument.

Edge cases follow from that. `*records` is now set to 0 before anything can throw, so a caller never reads an uninitialised count. An exception from the walk maps to `QUARN_ERROR_MALLOC`, the same way the read path treats a failure, probably a bad allocation. The walk's own result, which can now include 14 for a row key of an unknown form, is cast straight through, and `*records` still holds whatever was counted before the stop. Since the count sets `every_value` like the record reader, it probably also sees the single column-0 value handed over for a record with no values, so empty records are counted. I should confirm that this holds with no definition callback set.

Elsewhere, the public header needs a declaration for `quarn_read_globals`. The `named_slots` template needs `slot()` with the old `field_slot` behaviour, where a new entry starts with repetitions 1, and its `slots` member is what the value reader searches. `take_field_definition` must take the new flag and container. I still need to check those signatures where they are declared.

Tests should cover the following. Globals read back from a generation 7 file and from an earlier one, with row 0. A field whose name is stored only in long form arriving named through `quarn_read_records`. A table with some empty records, where `quarn_count_records` matches the number of distinct rows the record reader reports. A file with a malformed row key, where the count returns 14 and a partial count instead of succeeding.